The sharded extreme-values test fails on the shard timing check even though the whole table finishes well inside its budget. Each shard is held to an even eighth of the table budget, but the classes differ a lot in cost (the sea class is far heavier), so one shard can fairly take much longer than the rest. The per-shard limit should reflect that uneven split, so only a real stall fails, in both normal and sanitized builds.

Today each shard of ExtremeValues checks that its run time is below kTableBudgetSeconds / kShards. With kShards at 8 and a budget of 480 s (4 × 480 s under AddressSanitizer), that is 60 s a shard, or 240 s sanitized. The comment assumes the work splits roughly evenly, but it does not. The sea alone plays some 150 waves a frame, so whichever shard gets it runs well above the average. The figures I have are 120 s in all with the slowest shard at 34 s, and sanitized 560 s in all with the slowest shard at 257 s. That sanitized shard is already over its 240 s limit, even though the whole table is well inside 1920 s.

I could rebalance the shards by cost, but that ties the test to per-class timings that drift. Instead I give each shard a fixed quarter of the table budget in a new kShardBudgetSeconds, derived from kTableBudgetSeconds so the sanitized factor carries through: 120 s, or 480 s sanitized. That leaves plenty of room for the heavy shard. It is still well below the full table, and kCaseBudgetSeconds still catches a single stalled case. I also rewrite the comment to explain the uneven classes and give the new measurements. Nothing else needs to change, since the printf still reports each shard's time and the EXPECT_GT on nCases stays as it is.